Moving, inserting and removing rows and columns in the extended string grid mishandles cells that lie outside the columns the grid currently counts. Examples are cells kept after the column count was lowered, and cells written at far-out columns. Row moves copy cells only up to a fixed column bound, so such cells are left behind. For a time a property object sits in two rows. Objects outside the bound are never freed, even when the grid is destroyed. Column edits walk every cell of every row. Rows should move whole, every stored object should be freed exactly once, and the cost should follow the cells actually held.

Today MoveRowData copies row From into row To column by column, text and object, up to max(AllColCount, FMaxColCount). After the copy the same property object pointer sits in both rows. EmptyRowData then drops the vacated row's cells without freeing anything, on the assumption that its objects now belong to the rows they were copied to. That only holds if nothing lay beyond the bound. The cell store now keeps a sparse row's far or scattered cells in a side list of the row, and such a cell can sit at any column. A cell past max(AllColCount, FMaxColCount) is not copied, is dropped with the vacated row, and its object leaks. The same bound appears in RemoveRows, RemoveRowsEx and RemoveRowsDisplayed, and the TBaseGrid destructor stops at max(ColCount(), FMaxColCount), so those miss far objects too.

The clean fix is to stop copying. Each row should change places with its destination as a whole, through the store's row-exchange path. Every cell then goes with its row whatever its column, and no object is ever in two rows. That reverses the ownership rule. Whatever is left in a row when EmptyRowData takes it belongs to no other row, so EmptyRowData has to walk the taken row and free each object it finds. The removal paths already free the removed rows' objects first and null the slots. The bulk walk in FreeCellProperties collects positions first and nulls each slot as it frees it, so no object is freed twice. Probably I still need to go over each caller of MoveRowData. A sequence of exchanges rotates rows rather than shifting them, so whatever a destination held before lands in the vacated rows. Those rows must be emptied, or hold nothing, in every caller.

For the removal calls I pass INT_MAX as the last column. FreeCellProperties then takes its bulk path for such a range. That path visits only the cells stored in those rows, using ForEachStoredCell, instead of scanning columns. The destructor can simply pass INT_MAX for both columns and rows.

InsertCols and RemoveCols currently loop over total times RowCount() cells and shift them with SetGridCell and SetGridObject. That is slow on wide grids and only reaches displayed rows. Instead each row's cells within the real columns below total should be shifted in the store, in every stored row, through InsertColumnCells and RemoveColumnCells with total as the end. Cells kept beyond a lowered column count stay where they are. The exception on insert is the cells that the last columns land on. Those go, and their objects are handed to a callback that calls FreeDetachedProperties. On remove, the removed cells' objects go through the same callback, replacing the separate FreeCellProperties call that came before. Hidden rows must take exactly the same change. FHiddenRows.ColsInserted and ColsRemoved therefore receive total and the same freeing callback. Until now ColsInserted got neither.

The per-cell setters no longer run during column edits. Since nothing else now marks the grid for repainting, I add an explicit Invalidate() after each column edit. RemoveCols keeps its CellsChanged notification. The file header comment needs rewriting to state the new ownership rule: rows move whole, and whatever drops a cell frees its object, at any column.

Tests should check several things. A row carrying a property object at a far column, beyond any column count, survives being moved and removed with no leak and no double free. Inserting rows leaves the new rows empty. Inserting columns after the column count was lowered frees only the kept cells the shifted columns land on and leaves the others in place. Removing columns shifts hidden rows the same way as visible ones. Destroying the grid frees objects stored at arbitrary columns and rows.